The test runner always starts a full widget application, so even the non-GUI tests, such as the settings store tests, need a display or a platform plugin. A test binary without widget tests should run headless on a plain core application, while the GUI suite keeps working.

Right now main in the shared test runner always builds a QApplication and sets the organisation and application names on it before running each registered class. That pulls in QtWidgets and a GUI platform for every test binary built from this file. Tests like those for SettingsStore only need the names, because the store opens QSettings with the organisation and application from Schema, and QCoreApplication provides those just as well.

I'll choose the application class at compile time with a TAVRIK_TEST_GUI define and a type alias. Then main can use one name for construction and for the static setters, and the rest of it doesn't change. A runtime switch won't work, because the QApplication header and link dependency are exactly what I want to drop. The build files still need a look: every widget test target, which probably includes the panel and CPU window tests, must define the macro, and the core-only targets must not link Widgets. A quick check is that a non-GUI suite runs without a display.